Over explicit FTPS, a data connection is accepted whatever certificate it presents. The wanted rule is that it must present the certificate the control connection was accepted with. If it presents another, the transfer should fail with a clear 426 message and none of its bytes should be kept; a download must leave the existing local file alone. Uploads also end badly: a server that still sends after our close alert, such as TLS 1.3 session tickets, sees a reset instead of a clean close. Finally, the host-name rule (DNS names first, subject CN only when there are none) should be pinned by tests.

Today `ControlTlsDone` accepts the control certificate, after the question if there is one, and resumes the control socket. It records nothing about which certificate that was. `StartDataTls` hands the data socket the same client context, and `OnTlsDone` only displays a failure or notes that the session was not resumed. A data connection that completes a handshake with a different certificate therefore carries a listing or a file as if it came from the server. A handshake failure on the data socket is also only displayed and never turned into the transfer's error, so the user gets no clear 426 from it.

My plan is to remember the accepted certificate's fingerprint on the shared TLS context right after acceptance, via `SetServerFingerprint` from `controlSocket_.PeerCertificate()`. The data socket's handshake then compares against it and fails as a TLS error, with the text "The data connection's certificate is not the server's: the transfer is refused". A resumed session carries the original certificate, so resumption passes the comparison naturally. I check in the socket's handshake path, not in the FTP layer after the fact, because the socket contract says what arrives reaches the owner only after the handshake ends. Failing before `OnTlsDone` reports success means no data byte is ever delivered, so nothing has to be undone afterwards. In `OnTlsDone` I add `NoteDataError(kTlsFailed, "426 Data connection: " + TlsError())` so the refusal becomes the command's error message. I also set `SSL_OP_NO_RENEGOTIATION`, so a server cannot switch keys or identity after the check.

Edge cases. It must work both passive and active, and for listings as well as downloads. A download keeps "what was there". A refused listing leaves the listing target empty, probably because it is opened before any data arrives, and the test records that. The positive row, the server's own certificate over active mode, must still succeed, so the check does not break an ordinary unresumed data handshake.

For uploads I need a socket method that ends a finished upload. It sends the close alert, shuts down our direction, then reads whatever the peer still sends until it ends, and only then closes. Closing with unread data queued makes the kernel send a reset. The TLS front in the tests gains `setWriteAfterClientClose`. With it on, it writes a record after the client's close alert, half-closes, drains, and counts ECONNRESET or EPIPE in `resets()`. The server behind the front sees the data connection end only at that point. The test uploads 100000 bytes in both modes and expects the exact bytes stored, PORT or PASV before "STOR up.bin", and zero resets.

The host-name check probably already behaves correctly, since `X509_CHECK_FLAG_ALWAYS_CHECK_SUBJECT` is not set. I only add a comment and a test that pins it. For that I need CA-signed certificates: `makeServerTlsSignedBy` builds one with `-CA`/`-CAkey`, `CA:FALSE` and optional subjectAltName. The test points `SSL_CERT_FILE` at the test CA and connects to "localhost". DNS:localhost passes, no SAN (so CN=localhost counts) passes, and DNS:other.example fails with a "hostname mismatch" question. DNS:other.example plus IP:127.0.0.1 fails the same way, which shows the IP entry does not rescue a name connection.

The data-certificate test needs a front that serves one certificate on control and another on data. So `TlsFront` takes an optional data certificate and builds a separate context through `serverContext`. Each row asserts that the last two commands are PASV or PORT followed by LIST or "RETR f.bin" and checks the files left behind; each refused row also checks the exact error text.